Whether a master row counts as deleted is decided differently from place to place. The pattern editor's purpose list keeps only purposes whose DEL_FLG is exactly 0. Other screens, such as the schedule's purpose box, treat an empty DEL_FLG as live. So a purpose with no flag set shows up in one screen and is missing from another. Every screen should agree on which categories, purposes and templates are live and which are deleted, so that users see the same choices everywhere.

In PatternStore::loadPurposes the list of offered purposes is filtered with "DV.DEL_FLG = 0 AND DV.STATUS = 2". Under SQL rules a NULL DEL_FLG fails that test. Elsewhere the schedule screen filters M_DV with COALESCE(DEL_FLG,0)=0, and the template store writes "FT.DEL_FLG = 0" in one place and COALESCE in another. The rule is repeated by hand in each query, so it drifts. I want one shared definition of "live" in a core header, DeletedFlag.h, that every query pulls in. The live test becomes PNX_LiveSql with a table alias. I substitute it into the query with arg() so the rest of the SQL stays as written. The STATUS = 2 filter, the join to T_TNDVCR and the ordering by DVCTNO and DVNO all stay as they are.

The record-as-read machinery is changing alongside. RecordKind now takes a flag that says whether the kind's existence check should also look at the deletion mark. For M_FT that flag is true, and its check SQL drops its own DEL_FLG clause. The pattern rows in T_TNDVNM probably have no deletion flag, so kPatternRows passes false and its existence check works as it did before.

A test should pin down a few cases. A purpose with a NULL DEL_FLG and STATUS 2 appears in loadPurposes. One with DEL_FLG 1 does not. A purpose with a different STATUS is still excluded whatever its flag. The DSPSEQ from the pattern's own T_TNDVCR rows still comes through for both the owner and the common-owner case. Confirming a pattern save should still refuse only when the T_TNDVNM row is gone.